When a station has no system print command installed, sending a job to the dot-matrix printer fails with a generic "could not send the print job" error plus Qt's process error text. The user needs a plain message that says the command is missing and how to fix it: install cups-client or choose a port for the matrix printer.

In RawSystemPrinter::print I start m_lpProgram with QProcess. If waitForStarted fails, I throw sendFailure(printerName, lp.errorString()). For a missing binary, that wraps Qt's startup error inside the message about failing to send to a printer. It reads as though the printer were at fault, when the real cause is that the station has no lp. QProcess tells this case apart through lp.error() == QProcess::FailedToStart. So I branch on that and throw an Error naming the program path, telling the user to install cups-client or pick a port for the matrix printer. Every other failure to start keeps going through sendFailure. I'm not trying to find lp up front: the process start already gives the answer.

FailedToStart can also mean the file exists but cannot be run, for example because of permissions. The new text would then call it not installed. That is probably acceptable, but it is worth noting. The existing test that throws with an empty temporary dir and only checks for Error is too loose. It becomes its own case, pointing at a non-existent "lp" path inside a QTemporaryDir and asserting the exact new message, with the path put in.